Users need to link an electronic dispatch note in the document list to the host document it belongs to, and to remove that link again. The link must be refused when the host document is already linked to another note, or when its type or direction does not match, with a clear message. Two users linking at the same time must not both succeed. After linking, the row should show the host document's number, date, partner and the right despatch and delivery addresses, and it should record who made the change. The company's tax number should be read without its "RS" prefix.

The data module wires the document list with OnNewRecord, AfterOpen and AfterPost, and it has queries such as TransactionsWithNoDetailsExist. It has nothing for tying a SEO row to a host document, so the forms have nothing to call. I want a small set of operations that a form can use. One checks whether a pick is allowed and returns the warning text, or an empty string. One fills the edit buffer for a link. One clears it. One stamps the logged-in user.

The check made at pick time, LinkRefusal, is only advice. Between the pick and the post, another user can link the same host document, or change this row's link. The real check has to run where the write happens. SqlDataSet's Post will get a BeforePost hook that runs inside a host::Transaction, together with the write. In SeoDocumentZQBeforePost I take FOR UPDATE locks: first on this seodocument row, comparing its stored documentid with OldValue, then on the host document row. With those locks held, I ask isDocumentLinked again. I could lean on a schema constraint on seodocument.documentid. But then I would have to add one, and the user would get a raw SQL error instead of a message naming the row that already holds the link.

Edge cases in that hook need care. It only acts in Edit state, and only when documentid actually changed. A NULL documentid is read through IFNULL(…, 0) and compared with OldValue converted to a number, so unlinked rows compare as 0. When the new id is 0 or below, the row is being unlinked, so only the row lock and the "changed meanwhile" check apply. A host document that is gone gets its own error. LinkRefusal reports "already linked" before "wrong type", and the exception text joins the same three lines with CRLF, so the user reads the same thing either way.

For display, LinkDocument writes DocumentNumber, documentissuedate and DocPartner, so the row reads the same before and after a refresh. The addresses depend on direction. For an inbound note, the partner address is the despatch address and the warehouse is the delivery address. Outbound is the other way round. GetAndComposeAddress builds its SQL from the table name, so it accepts only "warehouse" and "partneraddress" and throws for anything else. The id is always bound. UnlinkDocument puts back the service's own number and object codes. canMakeLink needs the same type and the opposite direction sign, because the host counts directions the other way round. SetUser does nothing when there is no user, and opens Edit only from Browse. GetCompanyInfo drops a leading "RS", ignoring case, and trims the result.

Beyond this file, SqlDataSet needs the BeforePost hook inside the transaction, plus OldValue, and StateChanged and FieldChanged signals so the forms can enable their actions. The header needs the new declarations, including the companyinfodesc and host documentdesc includes. The resource strings SEO_DOC_LINK_CHANGED_MEANWHILE and SEO_DOC_LINKED_DOCUMENT_GONE probably still need adding.

Tests should cover several things. For canMakeLink: matching and mismatched types, and same versus opposite directions. For LinkRefusal: the order of its messages. For the post hook: it throws when the stored documentid differs from OldValue, when the host document is missing, and when another row already links it, and in each case the row is left in edit state. Unlinking should post cleanly. The address swap should follow the direction. The "RS" prefix should be stripped. An unknown table passed to GetAndComposeAddress should be rejected.